The render job's large working buffers (the card, the strip, the sharpened page) are meant to sit on large pages, so that a fresh page-sized buffer costs a few faults rather than thousands. Today the allocator assumes a 2 MiB large page and uses the C runtime's aligned allocation, hoping the system will back it with large pages. That assumption does not hold on every platform. Large buffers should come from the platform's own large-block allocation, sized to its real large page. The job should also stop keeping a separate buffer of upright mask rows, and find the card's marks in place instead.

UnsetAllocator sends requests below kLargeUnit / sizeof(T) elements to std::allocator. Anything larger goes through std::aligned_alloc with a 2 MiB alignment, its size rounded up to whole 2 MiB units, and deallocate hands those blocks back with std::free. Beyond the alignment, nothing in that path asks the system for large pages. Whether it gets them depends on the system, and the 2 MiB figure is hardcoded even where the large page size differs.

I'll take the unit from the platform's large-block constant and route the large path through the platform's allocate and free for large blocks. Only that layer knows how to request large pages properly. Its free takes the byte size, so deallocate now passes n * sizeof(T); std::free never needed it. That works because allocate and deallocate test the same threshold on the same n, so a block always returns by the path it came from. The overflow guard, which throws bad_alloc when n exceeds (SIZE_MAX - kLargeUnit) / sizeof(T), stays in place. The old code threw on a null result. I still need to check that the platform allocator throws on failure rather than returning null, and that it does its own rounding to whole large blocks.

In JobState, the upright slice now holds grey-bound rows, and the marks are no longer turned into a buffer of their own. They are read through a second map of where the card's marks lie, next to the card's pixel map. So uprightMask goes, and a maskMap sits beside cardMap. HookEndDoc's loop that releases the working buffers has to drop uprightMask as well. Any other code that touches that member needs a search.

Tests should run the allocator just below and at the threshold, for more than one element size, and check that memory survives a vector growing across the boundary and shrinking back. The strip-rendering tests should keep giving the same output bytes now that the marks are read through a map rather than from a turned copy.